When a JSON file fails to parse, the German error message can come out garbled. If the file name contains something like "%3", that text gets replaced by the error offset, so the reported name is wrong. The position is also labelled "Zeichen" (character), but it is really a byte offset. The message should show the real file name and call the position what it is.

In readJsonFile, a parse failure builds its message with two chained arg() calls. The first fills %1 and %2 with the file name and parseError.errorString(). The second fills %3 with parseError.offset. Chaining is the root cause. After the first call, the inserted file name is part of the string. The second arg() then replaces the lowest-numbered placeholder left, which can be a "%3", or a lower %N such as "%1", inside that file name. The error string could cause the same thing. So I am putting all three values into one multi-argument arg() call, which replaces the placeholders in a single pass and leaves inserted text alone. That multi-argument overload only accepts strings, so the offset goes through QString::number. I will add a short comment so nobody splits the call again.

QJsonParseError::offset counts bytes in the input data, not characters. Since the file may hold multi-byte UTF-8, "Zeichen" is misleading, and I am changing the word to "Byte". A test should load a malformed file whose name contains "%3" and check that the message keeps the name unchanged and shows the numeric offset after "Byte".